The --start option names case-table entries to start a fit from, but every restart in the fit loop still begins from a random model, so that option is ignored. Restarts should begin from the partition --start asks for when it is given, so that fits can be reproduced and directed, and stay random otherwise.

Today the FitEngine interface has only random_start, and the restart loop calls it unconditionally for each restart and for split-merge runs. Nothing in the base interface knows about a partition start, even though the ML engine has initialise_from_partition and the VB side can build hyperparameters from a partition. I want two virtual hooks on FitEngine. start_groups returns the groups (0 to K-1) that --start picks, drawn from the process-wide generator, or an empty vector to mean a random start. partition_start builds the model from those groups as the engine's own first update, with no draws. I give both defaults, returning empty and doing nothing, so engines that never learn about --start keep starting at random and need no edits.

Splitting the work into "ask for groups" and "start from them" keeps all the random draws in start_groups and leaves the decision in one place, a small start_restart helper in the loop, instead of copying it into each engine's random_start. I need the span header for the partition_start parameter. The VB and ML engines override both hooks, with start_groups going through a shared start_partition. The scripted test engine records each partition start. Tests should check that an empty groups vector still calls random_start, that a non-empty one calls partition_start with exactly those groups on every restart, and that random_start is then skipped.